Two test peers that stand in for the sensor each carry their own copy of the code that cuts the incoming byte stream into six-byte frames starting at 0xAA. They drift apart easily, so both should split frames the same way from one shared place.

In ScriptedPeer::Run I append each read to pending. A loop then looks for 0xAA, clears the buffer if none is found, drops any bytes before the start, waits until six bytes are there, then takes those six. FakeSensorPeer has the same loop plus a checksum test: the low byte of the sum of the first five bytes must equal the sixth, and on a mismatch it drops one byte and scans again. I want one splitter that both peers call, with a flag for the checksum test. ScriptedPeer passes false, so it keeps taking frames without checking them, and FakeSensorPeer passes true.

The splitter hands back something that tests as false once no whole frame is left. That lets each peer loop while a frame comes back and keep the rest of its per-frame handling as it is. A test should cover: a frame split across two reads, junk before 0xAA, a buffer with no start byte being cleared, and, with checking on, a false 0xAA start that resyncs one byte later.